Network files can carry only the training patterns and weights. A user's test set, custom learning rate and momentum, and input and output names are lost on save and reload. Files should be able to hold these optional extras, so that a saved session comes back whole and older files still load unchanged.

Today NetworkDescription carries the optional training Patterns, the hidden and output weight vectors, and a Warning string. The file is read and checked in full before anything in the program changes, so that applying it cannot fail halfway. Anything new that a file can say therefore has to land in this struct first; otherwise the loader would have to touch the program while it is still reading. WorkState is gaining test input and output tables with a count, and input and output name lists, so the description needs matching fields. I'm adding an optional TestPatterns block, an optional Learning value for η and α, and two name vectors. An empty name vector means the default headers.

Using optional means "absent" is kept separate from "present but default". A file without the blocks leaves these fields empty, so old files read the same as now. The learning settings come from learning_settings.h, which I include here. The name counts should be NE and NS; I probably check that in the reader rather than in this struct. ClearWorkState also has to reset the test set and the names. Tests should pin down the following: a file without the extra blocks loads exactly as before; a full file round-trips; and a name list of the wrong length is rejected before any state changes.